The filter dialog's timeline area is still a dark, sunken frame that only marks where the timeline panel will go. It draws no keys and does not scroll. The position label shows a bare frame number rather than a time code. Users cannot see or work with the animation timeline next to the parameter panels. The dialog should host the real timeline, ruler, zoom and position display. The current frame, repaints and vertical scrolling should be shared with the panel column, and the clip's length, rate and drop-frame setting should be respected.

Right now the panel host's constructor makes a plain QFrame named "CTimeLineDialog", gives it a dark palette and keeps it in timeline_. The host also keeps its own current_ frame, starting at INT_MIN. SetCurrentFrame compares against current_ and, according to the comment, only writes the frame into the position label. TimelineScrollOffset always returns 0, and RepaintTimeline just calls update on the frame and the ruler. None of this is an actual timeline; the host only reserves the space.

The timeline area class already takes an owner, the layer list, the client widget, the ruler, the zoom bar and the position label. So I'll have the host own one of those, plus a dialog-backed timeline owner that it passes in. Both go in unique_ptrs. The state then lives in one place. Timeline(), CurrentFrame() and TimelineScrollOffset() turn into out-of-line forwards to the area, and the declarations only need forward declarations in the header. I won't keep current_ beside the area's frame, because two copies would drift apart. SetCurrentFrame keeps its early return by relying on the area reporting whether the frame changed. Setup must pass the total frames, the corrected frame rate and the drop-frame flag to SetClip. FitPanels uses Timeline() wherever it used timeline_.

Destruction order is the subtle part. Members are destroyed in reverse order, so timeArea_ goes before timelineOwner_, which is correct because the area points at the owner. The area's destructor also has to delete its painter and timeline explicitly, since they refer to the ruler and the working record. I still need to check that the area is built after ruler_, zoom_ and position_ in the initializer order. A test should cover that setting the same frame twice is a no-op, that the scroll offset matches the timeline's vertical offset, and that the dialog tears down cleanly.